The command-line tool only takes options in the spaced form, "--site <name>" and "--config <path>". Written as "--site=a", the option is silently ignored: "stop --site=a now" stops every site instead of only a. That is surprising and can act on far more than the user asked for. Both forms should be accepted. When an option is repeated, the first occurrence should win, whichever form it uses. A bare option at the very end should count as giving no value. Unknown words should stay ignored. Separately, every source file should carry an Apache-2.0 SPDX licence line.

Today a word like "--site=a" is not read as the site option at all. The current case for "stop --site=a now" expects the journal "load stop:a stop:b", so the tool treats that word as unknown and stops every stored site. I will change that case and pin the full option rules in this table-driven test. The rules are: an option is "--site <name>" or "--site=<name>", and the first occurrence of either form counts. A "--site" standing last has no value. Other words, including near-misses such as "--sites=b" and stray words like "now", are ignored.

The cases need to cover the edges of those rules. "stop --sites=b --site=a --site b" should stop only a, which shows that the first real occurrence wins across forms and that the look-alike is skipped. "stop --site=" gives an empty name and should reach "stop:" rather than widen to all sites. An empty name is a value, not an absence. "remove --site b --site=a" removes b and leaves a1. "remove now --site" has a trailing option with no value, so it behaves as if no site was given and removes both a and b. For "--config", "start --config=/doc" should start as the spaced form does. The option reading is probably shared between "--site" and "--config", so both belong in the test. The parsing code itself still needs a look to confirm that one routine serves every command.

While in the table, I will also pin the size limit from below. A document that is exactly kMaxDocumentBytes long, padded with spaces after kHome, should start normally. The existing case just over the limit fails with "larger than 1048576 bytes". Together the two cases fix the boundary as inclusive. Finally, the licence line goes at the top of this file as it does across the other sources. That header is mechanical and does not touch behaviour.